Modal forms need the full set of modal results: none, abort, ignore, yes, no, all, and the print preview's own "drucken" result. Today only OK, Cancel and Retry exist, which serve message dialogs only. Forms shown modally and their tests need to set and compare these values, numbered as the platform numbers them.

Right now this header defines only the button sets mbOK and mbRetryCancel and the results mrOk, mrCancel and mrRetry, and its comment ties them to myMessageDlg alone. A modal form in the control library, TMyForm with ShowModal and SetModalResult, needs more than that. Handlers set mrYes or mrNo, a form that has not ended reports mrNone, and the print preview returns its own result. I put every result beside the existing ones, with the platform's numbers: mrNone 0, mrAbort 3, mrIgnore 5, mrYes 6, mrNo 7, mrAll 8, and mrDrucken 20 for the preview. Forms and message dialogs then share one numbering, and code ported across compares the same values. I reword the comment to cover forms as well.

The tests should pin down a few behaviours. Closing with the close box gives mrCancel. A click handler that sets mrYes ends ShowModal with mrYes, and the handler still runs to its end. Outside a modal run, SetModalResult only stores the value. Nested modals take their scripts in order.